The window-state ownership test checks that a control's state is destroyed with its window by reading a process-wide count of live state objects. That check depends on no other state object being alive anywhere in the test binary, so leftovers from elsewhere, a repeated run, or an earlier failure could make it pass or fail for reasons unrelated to this window. The test should instead confirm that this particular window's own state is gone once the window is destroyed.

Today `Counted` keeps a `static inline int alive` that its constructor increments and its destructor decrements, and is made non-copyable so the count stays honest. The test asserts `alive == 1` right after creating the control and `alive == 0` after `control.reset()`. That is a global fact standing in for a local one. Any other `Counted` still alive, whether from another test that leaked a window, a second run of the suite in the same process, or an assertion that bailed out before cleanup, shifts the number. The test would then report a broken ownership contract when the contract is fine, or the reverse.

I want to watch the one instance the test cares about. I plan to give `Counted` a `std::shared_ptr<int>` token that each instance creates for itself. Once `WindowState<Counted>::Of` returns the state, the test takes a `std::weak_ptr` from that token. After the window is destroyed, `watch.expired()` is true only if that exact object was freed. This needs no static state and no constructor or destructor bookkeeping, so the counting members and the deleted copy operations can go. The file then needs `<memory>`. I am dropping the assertion that exactly one state exists right after creation, because it is the same global count. The non-null check on `Of` already shows that the control has its state. What the test should pin down is that `value` survives round trips through `Of`, that another window gets no state for this class, and that the watched token expires when the control is destroyed.